Column titles in printed tables break words in the middle and get cut off when a title is too long for its column. Titles should wrap only between words and shrink until every word and all lines fit the cell, so that printed headings stay readable.

Today CellaNormStampa::DrawContent, for a wrapped cell with at least two lines, pulls lines from NextWrappedLine. It places each one at rect.top + 2 + i * lineHeight and draws it with DrawTextLineFitted. The line height is always the one for the selected font. Once the base class can pick a smaller font for whole-word titles through SelectWholeWordsFont, which changes font_ and returns the matching line height, the drawing loop has to step by that height. Otherwise the shrunken lines sit spaced for the large font and can run past the cell. So when wholeWords is set, I call SelectWholeWordsFont(dc, lines) once, before the loop, and use its result as the step. Otherwise the step stays lineHeight.

Calling it before iterating matters. It wraps the text from the start to count lines and then restores wrapStart_, so my own NextWrappedLine pass still begins where it did. The single-line branch is left alone. A test should cover a three-line column title with one long word. It should check that every line starts at a word boundary and that the line spacing scales with the reduced font rather than the original lineHeight.